The arguments to the FormatMessageW call in systemErrorText are wrapped in a way that does not match the project's formatting style. That makes the formatter report a difference and adds noise to unrelated changes. The call should be laid out the way the configured formatter produces it, with no change in behaviour.

systemErrorText passes FORMAT_MESSAGE_ALLOCATE_BUFFER, FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS to FormatMessageW. It also passes a null source, the error code, the neutral or default language, the output buffer pointer, zero and a null argument list. Right now the flags sit on one line and the source and code start the next one, which breaks in a different place than the formatter would. The project's column limit probably lets the null source and the code fit after the flags, so the language, buffer cast, size and arguments belong together on the second line. That matches what the formatter outputs.

This is whitespace only. Every argument stays in the same order with the same value, and the length and buffer checks after the call stay as they are. Running the formatter over the whole file seems better than editing this call by hand, since other calls may drift the same way and are worth a look. No new test is needed. The existing build and a formatter check passing cleanly is enough.